When the recovery tool can't find an LPC17xx on the serial port, it assumes an i.MX chip but then just gives up. Fingerprinting fails and recovery never goes through an i.MX path, so i.MX-based modules can't be identified or recovered. Getting a fingerprint and running RECOVER should work for i.MX modules as well as LPC ones. LPC behaviour must stay unchanged.

Right now Updater::Get_Fingerprint tries _get_fingerprint_lpc first. If that fails it sets chipType to CHIP_IMX and returns false, and the serial, path and reset parameters are marked [[maybe_unused]]. Recover_Firmware only has an LPC branch, so an i.MX chip ends up in the else fallback. I'm keeping the existing sequence where LPC is probed first and i.MX is the fallback. In that fallback I'll call i.MX routines from a RecoveryImx header, passing the display, serial, path, reset flag and the Updater itself. Since serial, path and reset are now real inputs, the maybe_unused markers go away. In Recover_Firmware a new CHIP_IMX branch comes first and hands the file and serial to the i.MX recovery. The LPC branch still does DecodeFirmwareBlocks before flashing, and the i.MX branch skips it.

The cost is that any port where no LPC answers now goes on into the i.MX attempt. That includes a missing port, a silent port, and a chip that returns no device ID. Judging from the test comment, that attempt waits on a silent ROM and then looks for a USB device 15 times, 1 s apart, so those cases take a lot longer. The LPC fault tests therefore need a time bound per case: about 35 s for the no-LPC cases and 10 s for faults after fingerprinting. They should still check for exit code 1, the same error text, no "Rebooting Device", and the last command the chip received.